Management calls sometimes lose large, honest replies. Each call has one fixed total time limit that runs from the moment the request starts sending. A big reply that keeps arriving at a healthy rate can still be cut off just because the whole exchange took too long. The time the service spends before it starts answering also counts against that limit.

A reply that keeps flowing should be allowed to finish, however long that takes. A reply that trickles in too slowly should still be given up as a lost connection, with a warning in the log.

Right now ApplySoapTimeouts copies timeouts.totalSeconds into the runtime's transfer_timeout. SoapTimedSocketReceive keeps a callStart, stamped in SoapLowSpeedInitSend. On a read that returns nothing, it marks the call stalled once the time since callStart reaches nine tenths of transfer_timeout. The effect is one wall-clock budget for the whole call, measured from when the request begins to send. It counts the service's think time together with the reply's transfer and takes no account of how big the reply is. The low-speed window check next to it only catches replies below a byte count per interval.

That budget is the problem. Replies can legitimately be large, up to the session's size bound, which the new test sets at 256 MiB. A fixed total time says nothing about whether such a reply is healthy. The thing to judge is the reply's average rate, and only once it has run long enough for the rate to mean something. So I'll drop transfer_timeout and callStart. In their place I'll track replyStart and replyBytes. replyBytes is reset to zero as each call starts sending, and replyStart is stamped when the first byte of the reply arrives. Every read that brings bytes then asks ManagementReplyMayContinue whether the time since replyStart and the bytes so far are still acceptable. That function holds the rule of at least kLongReplyFloorBytesPerSecond on average once the reply has run a stall.

Counting from the first byte is deliberate. How long the service takes to begin answering is already bounded by the receive time-out, so charging it to the reply's rate would only blur the measurement. A reply that has not started yet has replyBytes at zero and is never judged by the floor. When the floor is missed, I set stalled, log a warning with the byte count, the elapsed whole seconds and the floor, clear errnum, and return 0. The caller then sees a peer that hung up, and the call fails as a lost connection, the same way the low-speed path ends. In that early return the bytes just read are not added to received. That is fine, because the connection is being abandoned anyway.

I considered simply raising or scaling totalSeconds. That would keep a wall-clock cap that is unrelated to the reply's size and would still include service time, so it would fail again on the next larger reply. The existing low-speed window stays: it catches short-term starvation, and the floor catches a long reply that limps along just above it.

I also need to update the comments on the guard and on the receive function to describe the floor. Other uses of totalSeconds in SoapCallTimeouts probably still need a look to see whether anything else relies on it being applied here.

The test should pin down that a reply which keeps flowing goes on past a stall. The scripted peer needs to pace its answer in pieces with a pause between them. Sending 64 KiB pieces with a 62 ms pause gives about 1 MiB a second for a 3 MiB visa, with the stall set to 1 s for testing and the other timeouts far away. Login should then succeed and return the visa intact. A companion test for a reply below the floor being dropped would be worth adding too.